Today a program-end leak report is a one-off text block in the log, not an ordinary full report. Leaks should be reported like any other exception, as an EMemoryLeak full report. In its call-stack table, each group of leaked blocks should be headed by a "Memory Leak: Type=Data; Total size=N; Count=N" line instead of a thread header. That way the log, the dialogs and the XML form can all read leak reports the same way they read other reports.

threadHeader always builds a thread's header. It picks the title text from kExceptionThread plus the role, then adds the name (or "-"), the thread id and the other thread fields. A leak group carried in a ReportThread now has leak, leakSize and leakCount set. Given such a group, this function would print a thread header that makes no sense. So when t.leak is set, I return early with a header made from custom texts. I put the "Memory Leak" title at number 105, and the next four numbers are "Data", "Type", "Total size" and "Count". The header reads "title: Type=Data; Total size=N; Count=N". The type is always the Data text, because the leaked blocks are plain data blocks. Taking the words from CustomText, the way the thread titles already do, keeps them translatable, so I don't hard-code them.

The reader side, leakOfHeader, expects exactly three "key=value" parts. A thread header starts with a name that has no "=", so the two forms stay apart. I also need to check that 105 through 109 are free in the custom-text table. A test should run the leak demo and find "Memory Leak: Type=Data; Total size=120; Count=3" in the log, with the report's type as EMemoryLeak.